Every "before list" hook in the records layer spells out the full nested ORM return type in both its declaration and its definition. The type is long enough that each signature wraps awkwardly, and anyone writing a new hook has to copy the exact nesting. We want these hooks, starting with the task report, sub-task report and sub-task trace ones, to use a short, readable name for that result. They should also follow the narrower line layout the rest of the code uses. Hook behaviour and filtering must not change.

Today BeforeListTaskReport, BeforeListSubTaskReport and BeforeListSubTaskTrace are declared to return orm::Result<std::optional<orm::Query>>. Each takes the request, a context it ignores, and a query by value. Each applies filter clauses such as IdEquals on customer_id or task_report_id, or the exclusive start_time window when both bounds are set. Each returns a braced pair of the moved query and std::nullopt. The logic is fine. The problem is the signature: the nested template name is repeated in every hook across the records code, and it forces clumsy wrapping.

I am switching the return type to orm::Listed in both the header and this source file, so declarations and definitions match. I am not introducing a local alias in this namespace, because the same type is used by hooks in other record files too. It belongs next to the ORM definitions, so every caller gets one name. I need to confirm orm::Listed is exactly the old type, probably as a plain alias, not a new wrapper. If it is the same type, the braced {std::move(query), std::nullopt} returns and whatever registers these hooks by function-pointer type keep compiling unchanged. A distinct type would break both. With the shorter name I also rewrap the parameter lists and break the long task_schedule_id condition so it fits the narrower column the code now follows. This is purely a layout change.

The other list hooks need the same change so nothing is left on the old spelling: config, config group, the two relation hooks, sub-task, task schedule, task and sub-task relation. A grep for the old type across the records code should find nothing afterwards. No behaviour changes, so the existing hook tests should pass as they are. The main check is that the build compiles, because a mismatch between a header and its source would show up there.